When the server lists request files whose names differ only by letter case, fetching them into one local folder on a system that ignores case makes them fall onto the same file. The later one quietly overwrites or collides with the earlier one. Each such name should be refused with a log line instead, so that nothing is silently lost.

Right now `fetchRequestFiles` walks `linesOf(List1)`. It keeps the names that start with "DI" and hands each one to `LocalTarget::resolve`. That call refuses names that cannot stand in the folder and gives the reason, which the loop logs. It does nothing about two listed names that fold to the same name. On Windows, "DIab" and "DIAB" therefore end up at one path. I'll build a case-twin check once from the whole listing and consult it before `resolve`. A refused name goes through the same `m_ftp.appendLog(why)` and continue path.

The check has to see the full list, not only the "DI" lines. So I take the lines once and reuse them for both the check and the loop. That also avoids calling `linesOf` twice. I expect the first-listed name to be admitted and later twins refused. The same check belongs in the other download paths, such as `RemoteCommands::download` and the version download. Attachments differ, because they are renamed locally: the later ones probably get numbered instead of refused. A test should list two request names differing by case and expect one file written and exactly one refusal line for the other.